When a host automates the EQ gains (or the input level) a block at a time, the gain a voice starts with jumps in steps. This adds audible ripple sidebands around tones. Level changes should follow the host's ramp smoothly and not step once per block.

Right now prepareCP gives each voice the raw eqHighGain, eqLowGain or both, as its cycle length selects, times the modulation factors. The value changes only when the host writes a new one, so a ramp drawn in automation reaches the voices as a staircase: one step per host block. That periodic stepping is what puts sidebands next to a steady sine. My fix keeps two glides in the channel header, one for each EQ gain, owned by the audio thread. Each render aims them at the current setting, prepareCP reads each one's value at the voice's start frame f, and the glides move forward by each sub-block length m. I don't smooth inside the voice, because a voice's gain is fixed at prepare. What needs smoothing is the start gain across voices. In clearCycles nothing is playing, so both glides jump straight to the settings and no old glide carries over.

The input gain in the other header gets the same treatment. The test pushes a 1 kHz tone through the chain and ramps a level 64 frames at a time. It checks that no line 20–400 Hz from the tone rises above −85 dB relative to it. The EQ low gain is covered by setting its band to 1600 Hz.